Some children's names are never spoken correctly. A name that starts with a dash, such as "-w x" or "--stdout", is taken by espeak-ng as an option rather than as text to say. The recordings also pile up: a child taken out of the class is still kept in the voice folder, and so are voices made under old voice settings. Since these are children's names, the folder should be readable by its owner only. Every name should be spoken as typed, and the folder should hold only the current class's voices.

Right now Pronuncia starts espeak-ng with the voice options from Voci::opzioniEspeak(), then "-w", the wav path, and the name as the last argument. Whatever the name contains goes through espeak-ng's argument parsing, so a name that looks like an option is read as one. Prepara creates the folder with mkpath and then fills in any missing files. It never removes anything, so voices for removed names stay on disk. Because File hashes the name together with the voice's options, changing the voice also leaves every old recording behind.

For the name, I could put it after a "--" separator, but I am not sure espeak-ng honours that. Passing "--stdin" and writing the name as UTF-8 to standard input, then closing the write channel, keeps the name out of option parsing entirely. The write comes after waitForStarted succeeds, so the existing timeout and stop loop still cover the run. For the folder, I call QFile::setPermissions for owner read, write and execute right after mkpath. If either step fails, Prepara gives the same "cartella non scrivibile" warning and returns false. I prefer that to carrying on with a folder whose access I cannot control.

Cleanup goes into a new function, Sfoltisci. It builds the set of file names File gives for the current names and removes every other "*.wav" and "*.parziale" file in the folder, which also clears leftover partial files. I run it only when tutti is true. That way a stopped or failed run does not prune anything, and pruning happens only once every current voice is in place. The header comment for Prepara needs to describe this, and the header should declare Sfoltisci. Tests should check that a name like "-w x" yields its own wav file and does not redirect output. They should check that the folder ends up owner-only, and that voices and ".parziale" files for dropped names disappear after a full run but stay after one that was stopped.